Several tests need the largest project of a use with both of its breakdowns generated. Today a benchmark builds this project itself, repeating the shared test support's setup and the engine calls for each use. The shared test support should also generate both breakdowns, so tests stop duplicating that sequence.

The shared support header already has makeLargestOutline, which fills the outline fields and runs Tab1_BukenExit. It also has a fixture for a data folder, its tables and the largest project of a use with its automatic setting done. It stops short of the breakdowns. The benchmark's Largest struct therefore repeats everything: the DataRoot, the RecordingUserInterface, TDM1 binding, the init and outline edits, and the use-dependent pair of MakeUchiKikai/MakeUchiDenki, or their Jim variants for UseJimusho. I want a small helper beside makeLargestOutline that generates both breakdowns as step ⑥'s buttons do and returns false if either fails. That way Largest can derive from the fixture and throw on false itself.

The helper stays separate and is not folded into the fixture's constructor. Probably not every user of the fixture wants generated breakdowns. New checks such as rowFigureRefusal on a full breakdown probably do. The && short-circuits, so the electrical breakdown is not attempted after a mechanical failure. That is acceptable, since the caller only reports that one was not generated. The support header must now include the four engine headers, and the benchmark drops them. The benchmark's timings should not change, because the project is built the same way.